Packing raw pass texts is slower than it should be. Today every text gets its own zlib setup, and that setup costs more than the compression itself. This is felt both when compacting an archive and when adding passes in bulk. Packing should get faster, and the packed output must stay in zlib's format so the existing unpacking still reads it.

PackText today calls compress2 once for each text. compress2 sets up and tears down a whole deflate state every time, and that state is about 256 kB according to the header comment I'm writing. The rows of hex are short, so most of the time goes into allocating and initialising that state, not into compressing. I'll replace the free function with a non-copyable TextPacker class. Its constructor calls deflateInit and throws bad_alloc if that fails, which matches how the old code reported failure. Its destructor calls deflateEnd. Each call to pack does deflateReset, sizes the output with deflateBound, and finishes in a single deflate call with Z_FINISH. The header now needs to include zlib.h because it holds a z_stream.

The callers in compactArchivedPasses and Archive::addPasses each make one packer before their loops. deflateReset keeps every output an independent zlib stream, so UnpackText keeps working with no change. The one edge case I see is the empty text, which still produces a valid stream. A test should round-trip several texts of different sizes, including an empty one, through a single packer and then UnpackText, and check that each comes back exactly.